Today the emulated screen is only redrawn when the program does something the adapter notices: a mode set, a bank change (throttled), or a catch-up when it falls behind. Each redraw renders the whole screen on the program's own thread. As a result, drawing appears in jerks rather than as it happens, and every refresh costs the program time. The screen should behave like a real monitor: it should show display memory steadily while the program draws, without slowing the program down. When the program waits for a key or ends, the picture must match display memory exactly.

At present, RefreshScreen decides when to show a picture. It renders at once for a mode set, and for bank changes it throttles against last_refresh using Now(). CatchUpScreen redraws when screen_behind is set. Both end in Render, which reads mode, maps display memory through Memory() and converts the whole visible screen to 8-bit RGB on the calling thread. The outputs only see what these calls hand them. So how smooth the picture looks depends on how often the program happens to switch banks, and each look costs a full-frame conversion paid by the emulated program.

I want the window or terminal output to start a monitor thread that takes over showing the screen. Once Output() has started it and MonitorRuns() is true, RefreshScreen stops rendering itself. Ordinary reasons only tell the monitor that the screen changed, through MonitorScreenChanged. A key wait and the exit go through MonitorShowNow, because there the user must see exactly what is in memory before the program goes on. CatchUpScreen gives up its own work when the monitor runs. CatchUpScreenIfBehind reports MonitorActivity so the monitor knows the program is busy. The existing Render stays for outputs without a monitor. Its pixel conversion moves into a shared RenderPixels so both paths convert pixels the same way.

The monitor must not touch mode, which the program thread rewrites at any time. At every mode set, EnterMode publishes the graphics flag, bits, width and visible height packed into one 64-bit atomic. The store uses release order and the monitor loads it with acquire, and because the four values share one word, the monitor never sees a width from one mode with a depth from another. In a graphics mode I call Memory() before publishing, so the mapping exists before the monitor may read it. Text mode publishes 0, and RenderForMonitor then clears its view and reports width and height as 0. A change in the published word drops the saved copy, since the same bytes can mean other colours at another depth.

To keep the monitor cheap, I don't convert the whole frame each time. The MonitorView keeps a copy of the visible bytes from the last look. RenderChangedRows compares each row against that copy and re-renders only the rows that differ, updating the copy as it goes. When the copy or the RGB buffer is the wrong size, it copies and renders everything. The reads race with the program's writes on purpose: a frame may catch a half-written pixel, and the next look shows it whole, as on a real monitor.

Because of that race, the compare and copy are hand-written loops that load 8 bytes at a time through __builtin_memcpy, with a byte tail, rather than memcmp or memcpy. They are marked no_sanitize("thread") so the thread checker does not report the intended race, and no library call stands in for the reads. Now() becomes internal::ClockNow(), probably so the monitor and the throttling use one clock. I still need to check that monitor.h provides MonitorRuns, MonitorShowNow, MonitorScreenChanged and MonitorActivity, and that the window and terminal outputs actually start the monitor.

A test should pin down the following. RenderForMonitor reports a change on the first look and none on a second look with untouched memory. Writing a single row makes it report a change, with only that row's RGB differing. A new mode forces a full render, even at equal size with a different depth. Text mode yields 0 by 0 and empty buffers. Finally, a key wait while the monitor runs leaves the output showing the current memory.